When memory is short, the folder commands sometimes end the program outright instead of refusing cleanly. `unpack` and `pack` should either finish or stop with the usual "not enough memory" refusal, leaving nothing half-made behind.

`pack` writes the style file before it updates the folder. If memory runs out at that later stage, it should report that the file was saved whole but the folder could not be brought in step with it, rather than crashing.

This matters because people run these tools under address-space limits, and an abrupt end explains nothing to them.

Today the folder code keeps its bookkeeping in Qt containers. `diskFolder` holds its file names in a `QSet`. `writeFolder` tracks what it has made in another `QSet`, and `updateFolder` tracks what it keeps in a third. The made-file cache keeps its entries in a `QHash`, and pack's reader records every name it reads in a `QSet`.

Qt's hash ends the program when it cannot grow, and all of these tables grow with every file in the folder. So a shortage partway through is a termination rather than a `std::bad_alloc` we could report.

`updateFolder` also lists the existing folder on a separate thread through `std::async`. It falls back to a deferred call only on `std::system_error`, and joins the result lazily through the `listed()` helper. That adds a thread and a shared state that must be allocated while memory is scarce. The listing is needed before the removal pass anyway, and the `listed()` call at the top of each made file already forces it before the first file is touched. So the overlap buys little.

I considered keeping the async listing and also catching `bad_alloc` around it, but that keeps a path I cannot easily reason about under a limit. Instead I will move the walk into a small helper shared by `diskFolder` and `updateFolder`. `updateFolder` will call it up front, on the calling thread, before the cache is loaded. That keeps the link and device refusals ahead of any file being read or written.

The sets and the cache map become `std::unordered_set` and `std::unordered_map` keyed on `QString`, which throw `bad_alloc` normally. That relies on a `std::hash` for `QString`, which the Qt version in use probably provides; the build will tell. The cache code must move to `find`/`->second`, `insert_or_assign` and `erase` returning a count, and its save loop iterates pairs. Entry order in the saved cache is unordered either way.

In `runPack`, a `bad_alloc` from the folder update must become the same "was saved, but the folder … could not be brought in step with it" message, ending with "there is not enough memory.". The file is already whole at that point. I will factor that message so both catch paths share it.

The memory-limit test should sweep `unpack` and `pack` every few MiB across the range where they start to succeed. Each run must exit 0 or refused and must never be killed. A refused pack that reports the saved-but-behind message must have a `packed.sty` identical to the original. Any other refusal must leave no stray files.